The device API tests wait out the library's full reply timeout every time a scripted reply is left out, and then the full resync period as well, so the suite runs slowly. The scripted machine answers instantly, so these tests should give up on missing replies much sooner. Their checks should stay the same.

The DeviceApiTest fixture drives a fake machine that answers at once. Every reply it withholds is therefore waited out at the library's real reply timeout. The TimeoutOnSecondPageKeepsTheMachinesRecords test then sits through the stale-reply write-off too, which its comment puts at about two seconds. Nothing in these tests depends on the real duration. Only the order of events matters: the lost reply is written off before a command goes out that it could be mistaken for. Other suites (held-back, faulty machine, lossless) are getting a scoped short reply timeout helper, and I'll use the same one here. I'll make it a fixture member, so every test in the fixture gets the short timeout and it is put back when the test ends.

I don't want to sleep less or patch timings in each test. Since the channel scales its resync time together with the reply timeout, one member covers everything. The comment that says "two seconds" should become "two reply timeouts" so it stays true at either scale. The four-poll loop in that test should still be enough.